The event loop's posted-task queue is assembled by hand inside the loop class. It uses a slot pool, two swapped vectors, a separate atomic count and a mutex, and the pieces have to be kept consistent by hand. Once the loop stops and drains its tasks, nothing reliably rejects a post that arrives mid-shutdown, so a late task can be queued and never run. The queue should be a self-contained component. After the final drain it should refuse further posts, and reset() should make it accept posts again. Callers only need to know whether tasks are waiting, not how many.

Today the loop owns `tasks_` and `spareTasks_` as vectors of `shared_ptr<TaskSlot>`. It also owns `slotPool_`, which has to outlive those lists because the plain slots live in it, plus `queuedTasks_` kept beside them and `taskMutex_` guarding the swap. `appendTask` reports `wasEmpty` so that only the first post wakes the loop. `processTasks` swaps the lists, and it keeps the emptied list so its storage can be reused. The declaration order is part of the correctness, and the count can drift from the list. `stop()` sets `stopped_`, but a post racing with the last drain can slip in after it.

I am moving all of this into one queue object, `PostedTaskQueue`. It owns its storage, lock and emptiness signal, so the loop only appends, drains and asks `hasTasks()`. I considered keeping the vectors and tightening the locking around `stopped_`. That would leave the shutdown check split between two pieces of state. Instead, `processTasks` takes a `close` flag, and the final drain closes the queue under the same lock that appends use. Any later append then gets -7 instead of being stranded. `reset()` now also calls `tasks_.reopen()` alongside clearing `stopped_`, so a restarted loop accepts posts again. `queuedTaskCount()` becomes `hasQueuedTasks()`. Any caller that used the exact count, such as a wait computation or a test, still needs a look and probably only needs the boolean.

Edge cases I need to cover: a post that arrives while the closing drain is running must either be run in that drain or be refused, never dropped. Token validation returning -8 has to happen before the task is queued. `wasEmpty` must still be reported correctly so there is exactly one wakeup per empty-to-nonempty transition. Tests should pin down several behaviours. A post after stop returns -7. A post after reset succeeds and runs. Tasks run oldest first. Concurrent posts during the closing drain are neither lost nor run twice.